Several test files each carry their own copy of how to find the scratch folder named by SAGRES_TEST_TMP and of how to run the command-line program. The reference-run test builds its temporary root inline. I want one shared way to pick the scratch folder, so the tests cannot drift apart.

Right now the reference test reads SAGRES_TEST_TMP with QDir::tempPath() as the fallback and calls mkpath on the result every time, even when the fallback is used. The other test files do it slightly differently: they make the folder only when the variable is set. Several of them also keep private CliResult and QProcess wrappers that set VELD_PROGRAM_DIR and merge the output channels. Those wrappers duplicate what CliRun.h already offers through runCli. I will move testRoot into the shared TestDatabase.h and have every test include it. The preflight and check files will then call runCli, passing the installation (and, in the preflight file, a timeout), and will read the `output` field instead of `out`.

In this file the QTemporaryDir root becomes testRoot() plus "/reference-XXXXXX". One difference remains: the system temp folder will no longer be created by mkpath, but it should already exist. It is worth checking that the shared testRoot behaves as the removed copies did. Then a test should confirm that QTemporaryDir is still valid both with and without the variable set.